The window test for the poll timer only checks that the timer fires on its own. It waits for the tick panel to reach "2". It does not check how the ticks are spaced on the serial line. We want the test to show that the 220 ms interval is counted from the end of a tick. That means each block reply must be followed by at least 220 ms of quiet before the next request goes out. Without this, a timer that fires too soon after a slow tick and floods the ECU would go unnoticed.

Today TheTimerTicksOnItsOwn opens the window, triggers ADiag, and waits up to 20 s for Panel(1) to read "2". It then checks that Panel(0) still says "Сonnecting". That proves ticks happen, but nothing about their spacing. The requirement is about timing on the wire: from the end of each block's reply to the next request. A wall-clock check in the test would be loose and flaky. Measuring the recorded line timestamps is exact and does not depend on how loaded the machine is. A busy machine only makes the gaps longer, so a lower bound stays valid.

The fixture's Open gains an optional recording path, passed through Options::RecordPath. I open with folder / "line.rec" and wait for Panel(1) to reach "20", with the timeout raised to 60 s. I trigger ADiag again to stop polling, probably so the recording is complete before I read it. Then I parse the file with ParseRecording. In the transfers, a Read that asked for 32 bytes marks a block reply. The first Write after it is the next request, and its Micros minus the reply's Micros is one gap. I reset the marker after each pair so that only reply-to-request gaps count.

The test asserts at least 20 gaps, so the sample means something, and requires the smallest to be at least 219'000 µs. The extra millisecond of slack probably allows for timer granularity. If the gap turns out to be measured from the start of the tick, the minimum drops well below that and the test fails.